The encoder's comment understates its memory: it puts the search tables at about 50 KB when they are 200 KB from the C++ heap, and it omits the buffer sizes. The decoder also spends too much per item tracking its position in a flag group. Fix the documentation and make the per-item state cheaper, with decoded output unchanged.

Today the decoder keeps three members for the open flag group: FFlagWord, FFlagMask (reset to kFirstFlag in Open) and FItemCounter. Every item tests the mask, shifts it and counts toward kGroupItems, and DecodeItems copies all three into locals and writes them back. I want one 64-bit word instead. It holds the group's 32 flag bits with the next item at the top and a stop bit just below them. Each item shifts the word left by one. When the word equals the stop bit alone at bit 63, the group is spent and the next item reads a new flag word. Open sets that done state, so the first item loads a flag word without any special case. This turns three updates into one shift and one compare, and DecodeItems still works on locals, since byte stores may alias members.

A group can stop mid-way when a slice runs out, so the word must be stored back exactly and resume there. Tests should cover groups split across slices, item counts that are not a multiple of 32, and a stream that ends inside a group. The header comment is wrong, so I am correcting it: the window is 34304 bytes and the output buffer 18944 bytes, both from the global heap, and the search tables are 200 KB from the C++ heap. Open now keeps an existing match finder instead of allocating a new one each time, so repeated opens probably reuse those tables. That reuse also needs a check that any old search state cannot leak into a new stream.